Tools that check templates have no way to use the template engine without a file on disk. They hold the template bytes in memory already, and today they must write them out to a file just to load them. Once loaded, they also cannot start the generator's scans from a chosen position, such as a tag they have found; the cursor can only be reset to the start. Such tools need to load a template from bytes in memory, with the same line splitting as a file, and to place the cursor at any line and column.

Today load_template reads a file through read_template_lines, which fills file_bytes_ via read_whole_file. It then splits those bytes into lines, ending at LF, CRLF or a lone CR. The splitting and the file reading sit in one function. The only way to position the cursor is initialise_cursor, which sets line 0, column 1 and clears at_end_. A checking tool that already has the bytes, or that wants to replay a jump or output scan from a tag in the middle of the template, cannot do either.

I will split read_template_lines. The byte-splitting loop moves into a private split_template_lines that takes a string_view. read_template_lines keeps the file read and hands file_bytes_ to the new function. A public load_template_text then calls split_template_lines directly, followed by reset_template_state, and returns whether the line count is non-zero, mirroring load_template. This keeps one splitting path, so the two loaders cannot drift apart on line endings, the empty case or the max_lines limit. Writing a temporary file in the tool would work but is clumsy and adds I/O failures that have nothing to do with the template. For the cursor I add place_cursor(line, column), which sets both fields and clears at_end_, the same as initialise_cursor. That way a scan after it does not stop at once on a stale end-of-file flag.

One point needs a look. The split lines probably hold views into the bytes, since the file path keeps file_bytes_ as the owner. If so, load_template_text's caller has to keep the bytes alive while the engine is in use, or the function should copy them into file_bytes_ first. I need to confirm which, and document it. place_cursor does not check its arguments, so a tool passing a line past line_count_ depends on scan_lines dealing with that. I should check that it does. While editing, I also rewrap the long jump and scan declarations, with no change in meaning.

Tests should load identical bytes from a file and from memory and get the same line count and lines, including for CRLF, a lone CR and empty input (false). They should also check that the max_lines limit rejects in-memory text just as it does a file. Finally, place_cursor followed by a jump should find the next match from that position, even when the cursor was at end of file before.